Decoding a JSON configuration document builds the complete list of its parse events before any decoding begins. Every string, key and number is held as a separate event, so memory grows with the number of events rather than with the size of the text, and large documents use far more memory than their own size. Memory during decoding should stay a small multiple of the document whatever its size. Error reporting must not change: the first problem in document order, whether a wrong type or a later syntax error, is still the one reported, with the same " at line L column C" ending.

Today `decode` calls `tokenize`, which runs the library's SAX parser over the whole text into a `Document`. That document holds a vector of `Event`, each with its own `text` string, plus the byte offset where each line starts. `Cursor` owns that document and walks it by index. Decoding is correct and reports the first problem in document order, but the event list is fully built before the first field is read. That is where the memory goes.

Shrinking `Event` would not change the fact that the cost is linear in the event count. The real issue is the shape of the two sides. The nlohmann SAX parser pushes events through callbacks, while every `Decoder` pulls from `Cursor` with `peek` and `take` and recurses. Rewriting all decoders as push-driven state machines would be a large change. Instead I run the parser on a helper thread and pass events through a bounded `EventQueue`, in batches of `kBatchEvents`. The parser waits while `kWaitingBatches` batches are pending. Each `Recorder` callback returns whether the hand-over succeeded, so a cancelled queue stops the parse. `Cursor` keeps the text view for line and column lookups, plus a small deque of received events. `peek` becomes non-const because it may have to fetch a batch. `take` hands back a pointer that is valid only until the next `take`, so I need to check that no decoder holds an event across takes.

The edge cases are mostly about the thread's lifetime. A decoder that fails early drops the cursor mid-document. The destructor must cancel the queue so a blocked `put` wakes, then join the thread. If the parser throws, `fail` stores the exception and `get` rethrows it on the decoding side rather than hanging. The final partial batch must still be flushed, and the syntax-error event has to stay last so ordering is unchanged. A thread member makes copying meaningless, so copy construction and assignment are deleted. The text must outlive the cursor, which `decode` guarantees.

Tests should cover documents spanning many batches, a wrong type early in a huge document returning without hanging, a syntax error after many events still being the reported one when nothing earlier is wrong, correct line and column values, and no leaked threads after early failure.